The game's 55 ms tick length is written out separately in many places: the smooth pacer, the boss run, text screens, transitions, the ending scroll, banner effects, replay parsing and the level view. Each keeps its own literal or local constant. The tick length should be defined once and used by all of them, so they cannot drift apart.

SmoothPacer defaults period_ms to a bare 55 with a "one tick" comment. SmoothSetup, TextScreenDeps, BossEnding and TransitionEnv each write 55 inline. The boss run has a private kFrameMs, and the ending scroll and banner effects each have their own kTickMs. The level view exports an inline kFrameMs, and replay parsing divides by kReplayTickMs. These all mean the same tick, but nothing ties them together. A change to one would silently desynchronise pacing, replay timing and deterministic banner clocks.

I will put the tick in a small core header and have every site include it. The level view's kFrameMs already looks like a shared constant, but it lives in presentation and is tied to one view, while replay and pacing code should not depend on that header. Removing the local kFrameMs and kTickMs means I have to check that nothing else still refers to them, and I still need to look at kReplayTickMs to see whether it becomes unused. The value itself does not change. A test should pin the tick at 55 and check that replay time-to-tick conversion still truncates the same way.